Every action button in the quiz main window should carry out its action through one common trigger, not only on a plain mouse click, so that all the buttons behave alike. When the last question is reached, the Next button is moved out of view and disabled, but "gone for good" should also mean it can never trigger another advance. Retiring a button ought to be one step that the button itself guarantees, so the window cannot put it off-screen and still leave it usable.

Right now createButtons wires each of the eight buttons to QPushButton::clicked: Start, Check, Exit, Next, the three reference-window lambdas and the draft check. In onNext, once state_.currentQuestion equals quiz::kQuestionCount, the code moves button(4) to kNextGoneLeft/kNextGoneTop and then calls setEnabled(false) as two separate steps. Whether Next is really out of use therefore depends on the caller remembering both calls in order. And because activation is hard-wired to clicked, any other way the button might fire sits outside the same path.

I want the buttons to be QuizButton objects that emit their own activated signal, and every connect should use that signal. onNext should then call a single putOutOfUse with the off-screen position. The button then owns the move-and-disable as one operation, and it can make sure activated never fires after that, whatever event reaches it. I am not simply keeping clicked and adding extra guards in onNext. That would spread the rule across every handler, while a single signal and a single retire method keep it in one place. Check still just moves to kCheckOnLastLeft/kCheckOnLastTop and stays active, so only Next is retired.

Beyond these lines, buttons_ and button() probably need to hold and return QuizButton pointers, and the construction in the spec loop has to create that type. The palette handling should carry over, but it still needs a look. A test should check that each button's activated signal still reaches its handler. It should also check that after the last question Next sits at the gone position, is disabled, and emits nothing when clicked or otherwise triggered, while Check keeps working.